Zooming with Ctrl and the mouse wheel over a page overshoots. One notch of an ordinary wheel can zoom more than one step, and touch pads or fine-grained wheels zoom a step for every tiny movement. One notch should be exactly one zoom step, in either direction.

Right now `THotKeys::Wheel` calls `main_.Zoom()->Step` once for every Ctrl+wheel event with a nonzero `angleDelta().y()`, whatever its size. A wheel that sends a notch of 120 in smaller parts therefore zooms once per part. The handler also returns true without accepting the event. As the code itself points out for keys, an event the page does not take travels on to the page's parents and passes through here again, so even one coarse notch can zoom several times. I will call `event->accept()` to stop that.

For the size, I will keep a running total of the delta in a member, `wheelTurned_`, and compare it against a notch constant of 120, both declared in the class. The code takes one step per whole notch and keeps the remainder. A large delta gives several steps. A turn in the other direction resets the total, so old leftovers cannot cancel or delay the new turn. A test should send a notch as eight parts of 15 and expect exactly one step, from 100% to 110%. An end-to-end run with a real wheel click should give one step up and then one step down per notch.